The same item description ("Folder #N "name" of library X") is built in two places: once by the plan printer and once in the move plan's failure-cause message. The two copies already disagree. The printer shows "(unknown)" when an item's library is empty. The failure cause leaves the gap blank and produces "of library : …". I want every place that names a folder or document to use one consistent wording, including the empty-library case, so the plan printout and error messages read alike and cannot drift apart as the wording changes.

Right now the printer keeps a private `itemText` in its anonymous namespace. It joins kind, " #", `NumberText(number)`, a space, `Quoted(name)`, " of library " and the library, and substitutes "(unknown)" when the library is empty. `run`, `tree` and `link` all call it. `MovePlan::failureCause` has its own lambda, `named`, with the same concatenation. The lambda has no empty-library fallback and adds ": " at the end. Because the printer's helper lives in an anonymous namespace, `MovePlan` cannot reach it, and that is the likely reason the second copy exists at all.

I will move the formatting into one shared function, `ItemText`, declared where both files can see it, next to `NumberText` and `Quoted`. I will delete both local copies. The trailing ": " is specific to the failure cause, so it stays out of the helper and `failureCause` adds it at its two call sites. Making a colon variant, or adding a flag for it, is not worth the extra surface. I considered making `MovePlan` depend on the printer, but that inverts the layering. The plan should not know about printing. Once the shared definition exists, I still need to confirm it keeps the "(unknown)" fallback. If it does, `failureCause` picks up that fallback too, which is the intended fix.

Edge cases: `link` passes a lowercase kind ("folder"/"document") after a "Link " or "Linked already: " prefix, so the helper must use the kind exactly as given and never capitalise it. The printer's output should stay byte-for-byte the same. Tests should check three things: a failure cause for a folder hazard and for a child hazard whose library is empty now reads "(unknown)" followed by ": " and the cause; a non-empty library gives the same text as before; and the printer's lines for parent folders and links are unchanged.